The fracture-log tests have a long helper that compares two fracture records field by field: a dozen separate equality checks, then an assert on the triangle count and a loop over the separating triangles. It is tedious to read and easy to let drift when a stored field is added. I want the comparison said once, as "every stored field of the record", so a reader sees at a glance what round-trips and what does not. separatingEdges is still not stored. The exactness note about float and double digits stays.

Right now expectSameStoredFields checks tet, the three normal components, offset, vertex, newVertex, aboveTets, belowTets, aboveSet and belowSet, each with its own EXPECT_EQ. It then does ASSERT_EQ on the sizes of separatingTriangles and loops over them comparing aboveTet, belowTet and face. separatingEdges is left out on purpose, because the log doesn't write it. That rule only lives in what the helper happens to leave out, and the list is long enough that a missed field wouldn't stand out.

I'll add a small function that gathers every stored field into a single std::tuple. The separating triangles get flattened into a vector of three-int arrays, so the whole thing compares with ==, and the helper becomes one EXPECT_TRUE. A comment on that function says separatingEdges is not stored, which puts the exclusion in one named place. I considered writing operator== on TetMeshFractureInfo, but that would change the production type. It would also wrongly claim that equality ignores separatingEdges. A test-local projection keeps the scope honest. The file needs <array> and <tuple> for this.

The cost is a worse message on failure. EXPECT_TRUE on a tuple comparison won't say which field differs. I accept that, because these round trips are expected to be exact. A mismatch in triangle count no longer aborts early, but vector comparison handles unequal lengths safely, so dropping the ASSERT is fine. Exact float equality still depends on floats being written with 8 significant digits and doubles with 17. I keep that note next to the helper and reword it to say that the values used in these tests round-trip exactly, not that every value does. The existing round-trip tests keep pinning the behaviour; only the helper's shape changes.